The restart test that kills the host several times mid-request hand-rolls its polling with deadlines, and so do many other tests. After the first wait it decides whether a call started by comparing the clock to the deadline rather than by whether the awaited condition held. Its final wait for every request to complete allows only 90 seconds, which is tight on a loaded machine. I want both waits to judge success by the condition itself, the final wait to allow more time, and this test to poll the same way the other suites do.

Today the loop before each kill polls every millisecond until `InProgress(Reports(&completed))` is non-zero or `completed` is set, or until 60 seconds pass. Afterwards it asserts `completed` is false and that `steady_clock::now()` is still before the deadline. That second assertion asks the clock, not the condition. If the condition became true on a late iteration and the clock passed the deadline before the assert ran, the test would report "no call started" even though one had. The final loop sleeps 100ms before each read of `Reports`, gives up at 90 seconds, and leaves `completed` for the later `ASSERT_TRUE`.

Several test files now share a polling helper, `WaitUntil` from `ringwell/testing/wait.h`. It takes a condition, a limit and an interval and returns whether the condition held. I'll use it here rather than keep a local loop or add yet another private wait function. The kill loop's bool result becomes `calling`, so the "no call started" assertion rests on what was actually observed. The `ASSERT_FALSE(completed)` check stays as it is, because the condition also returns true when everything finished too early.

In the final wait, the lambda refreshes `recipients` and returns `completed`. I leave its result unused, since `ASSERT_TRUE(completed)` still follows the SIGTERM and the host wait. I raise the limit to 120 seconds to give slow machines room. The intervals stay at 1ms and 100ms. Whether the helper checks before its first sleep probably needs a look, but either way the outcome is decided by the condition. The kill sequence and the other assertions stay as they are; only the waiting and the "no call started" check change.